Today the cloud client's blocking call can be made from any thread. If the interface thread makes it, the window freezes for up to the transfer time-out. The synchronisation pass and the photo download run on threads of their own and are the only callers that should wait. They need a way to wait that refuses when called on the interface thread instead of freezing it. The form also needs to learn, for every reply delivered asynchronously, whether the service answered. And when a synchronisation pass ends, it should be reported whether the service answered during that pass.

Right now TWDM::Execute posts the request to the worker thread and blocks its caller on a promise. That is correct for a background thread. Nothing stops the interface thread from calling it, though, and if it does it stalls with no event loop running until the reply or the time-out arrives. Start is the non-blocking path: it queues the reply onto the receiver's thread through a QPointer guard. No one outside the caller sees those replies, so the form cannot tell across all traffic whether the service is reachable.

I'll move the promise-and-future body into a private Wait and keep Execute as a thin forwarder, so existing callers behave the same. Then I'll add SendAndWait. It compares QThread::currentThread() with the application instance's thread. On the interface thread it sends nothing and returns an unanswered CloudReply with a plain explanatory status text, the same shape as a service that did not answer. Callers already handle that shape, so no new error path is needed. If no application instance exists there is nothing to compare against, and it simply waits. The sync thread's request helper and TGetPhotoTask::Invoke switch to SendAndWait. The pass then records whether any request went unanswered, including during a full-resync Clear, and posts that result back before its Ended report.

For the observer, I'll hold a shared_ptr to a std::function that SetReplyObserver replaces. Start captures the current pointer into its delivery lambda. The observer runs on the receiver's thread after the refused-redirect notice and before done, and only if the receiver still exists. Tests should check three things: SendAndWait on the main thread sends no request and reports unanswered; it waits normally from a worker thread; and the observer sees each Start reply before its own callback does.